The test in which stops meet while a save step runs does not reliably cover one hazard. When the display goes away while the window waits for its running step, the window's main thread may be inside the toolkit's check for pending events with the toolkit's idle lock held. Today, whether the test reaches that point depends on timing. The Quit case has a similar race: reports from the running step may still be queued when Yes is pressed. The test should reach both situations every run, so a hang or a misordered report there cannot slip by.

Today the display_end branch of StopsThatMeetEndTheWindowOnceTheRunningStepEnds resets the X client and ends the server with own.end(), then waits for "the display went away". Nothing fixes where the window's main thread is at that moment. While a stop waits, the window keeps asking the toolkit whether events are pending, and it holds the idle lock while it asks. Between those questions the thread can be anywhere. So the case I care about, the connection dying while the thread sits in that check under the lock, only happens by luck.

To pin it I want the thread held inside the check itself. Sleeping or retrying in the test would only make the race likelier, not certain. The hold goes in a preload library, hold_events_check.cpp. It is driven by a folder named in KV_HOLD_EVENTS_CHECK, with three files: "arm" makes the next call that finds nothing queued stop, "held" reports that it has stopped, and "go" releases it. A small helper, events_check_held, builds the environment: LD_PRELOAD, the ASAN_OPTIONS that asan_options_beside_a_preload gives, and the folder. Each iteration gets its own hold folder, created up front, beside its prefs and resume paths.

I arm only when `stopping`, because only the waiting loop asks with the lock held. The ordinary main loop asks without it, so holding there would test something else. After arming I wait for "held", end the server while the thread is stuck, then write "go" so the thread resumes and meets a dead display. I write "go" even when the hold was never armed, which is harmless. One point needs a look: std::map::merge does not overwrite keys already in `e`. If the base env ever sets LD_PRELOAD or ASAN_OPTIONS, the preload would silently not be loaded.

The Quit case needs the window at rest before Yes is pressed, so that the step's reports after release are the first thing waiting. For this, main_loop_at_rest reads /proc/<pid>/task/<pid>/syscall. If the thread is running, the parse fails and the answer is false. A poll with a timeout other than 0x0 is a real wait. For ppoll the third argument is a timespec pointer, and only a null one means waiting with no limit. A non-null ppoll limit counts as not at rest. That is conservative, and wait_until simply tries again. If the thread is blocked outside a syscall, the line holds only -1 and two addresses, so the parse fails and that reads as not at rest too. This needs <sys/syscall.h> for SYS_poll and SYS_ppoll. SYS_poll does not exist on every architecture, so it is worth checking where these tests build.

The comment above the test should say that a display ending during the wait is met inside the pending-events check with the idle lock held, and that the step's reports come after it. That way the guarantee is stated where the cases are listed.

Once this is in, the test should pin down the following for display_end while stopping. The window, released after the X server has gone, still reports the display loss. It lets the step finish and exits with 130, the file published, the job not started dropped, nothing hidden left, and the runtime folder empty. For Quit it should pin down the same outcome with the step's reports arriving after the answer. The preload itself must not disturb the cases that never arm it.